In the Update Engines window, a longer message after a download gets cut off. The success text has two paragraphs, and its last lines get clipped because the window keeps the height it had for the first, shorter message. Users should see every line of the message without having to resize the window by hand.

Right now frmUpdateEngines::refresh() only copies the view state into the widgets: the captions, the enabled flags and the message text. The window is sized once, when it first shows, for the first message. When a longer text arrives, the label's height-for-width grows but the top-level window does not, so the layout squeezes the label and lines are lost. The fix belongs in refresh(), since every message change passes through it. There I want to activate the window's layout, ask totalHeightForWidth at the current width, and grow the window when it needs more room. I only grow it, never shrink it, so the window does not jump around as texts change. I skip this when there is no layout, or when the layout has no height-for-width (a word-wrapped label gives it one).

This needs the QLayout include. The dialog walk should capture the window after a good download and after a refused one (a captive portal). The test should confirm that the whole success text is visible, including under the large desktop font.